petrelctl can only work on one camera per run. Without options it takes the first camera it finds (USB first), and `--drive LETTER` only picks a camera disk by drive letter. People with several cameras attached cannot pick one by serial number or bar code, and cannot run a command across all of them in one call.

Wanted:
- `--camera` accepts a serial number, a bar code, `usb:N` or `drive:D`, and can be repeated.
- `--all` runs the command on every camera found, one process per camera.
- `--drive` keeps working as the drive-letter form of `--camera`.
- `--dry-run`, `--include-secrets` and `--show-secrets` are accepted as flags.

Bad arguments should be rejected once, before any camera is touched.

Today `ParseOptions` reads `--drive` into a single `char` in `Options`. It upper-cases the first character and rejects anything outside D..Y. `main` then hands the options straight to `command->run`, so each command opens exactly one camera, picked either by that letter or as the first one found. Nothing names a camera by serial number or bar code, and nothing covers more than one camera. The boolean options are handled by their own else-if branches, and that chain grows with every flag.

I'm replacing the drive letter with a list of selector strings kept as typed, plus an `all` flag. `--drive X` becomes the selector "drive:" plus the upper-cased letter. `--camera` takes a selector directly, and if it starts with "drive:" I upper-case the letter part so that "drive:e" and "--drive e" mean the same thing. Both forms go through `ValidSelector`, which lives with the camera-finding code. That keeps one definition of what a selector may look like instead of repeating the D..Y range check here. An invalid one still goes to `Usage` with a message naming the accepted forms.

The new booleans (`--all`, `--dry-run`, `--include-secrets`, `--show-secrets`) plus `--json` and `--yes` all just set a field. So I'm collapsing them into a table mapping each flag name to a pointer-to-member of `Options`. Adding a flag then means adding one entry.

In `main`, the order matters:
- Once the arguments are stored, I set `several` when `--all` is given or more than one selector was typed.
- I then run the command's optional `check` hook before any camera is looked up. This way a bad NAME=VALUE is reported once, not once per camera.
- Only commands marked `perCamera` get selection. Ones that survey every camera themselves keep running as before.
- If selection fails, the reason goes out through `FailWith("select", ...)`.
- With several cameras, `RunOnEach` takes over and returns its own status.
- With exactly one selector, I resolve it and set `options.camera` to the front of the result. With no selector and no `--all`, `camera` stays empty and the session falls back to the first camera found, as before.

A few things still need a look:
- The session code must honour `options.camera`, since nothing reads `options.drive` any more. Any remaining users of that field have to move over.
- Every command's `check` and `perCamera` setting needs a pass. The record-changing commands already have `CheckChangeRecords` as their check.
- Selectors passed to a command that is not `perCamera` are currently ignored silently, which may deserve a warning later.
- If a serial number or bar code could match more than one camera, taking the front entry hides that. `SelectCameras` should probably report it as a problem instead.

For tests, the simulator harness is moving into a shared header so a multi-camera suite can reuse `RunCtl`. The tests should pin down:
- `--drive d` and `--camera drive:D` select the same camera.
- Malformed selectors exit with status 2 and the usage message.
- `--all` over two simulated cameras runs the command on both and reports each.
- A failing `check` exits before any camera state changes.
- A selector that matches nothing fails under "select".
- Plain runs with no selection behave exactly as before.